When an upload replaces an existing remote file, the old file is renamed to "<name>.old". If an earlier upload could not delete that copy, servers that refuse to rename onto an existing name block the move. Every later replace of that file then fails. Uploads should keep working despite a stale leftover.

Today FtpSessionPutFile uploads to a partial name, then does RNFR remoteName / RNTO aside, where aside is remoteName + ".old". It then renames the partial into place and deletes aside as best effort, ignoring failure. The comment there calls a copy left behind harmless. That is wrong on servers whose RNTO fails when the target exists. A leftover .old makes the first rename fail. The code reads that as "no old file or no renaming", deletes the partial and returns 1. So one failed DELE turns into a permanent failure for that file.

I'll send a best-effort DELE of aside just before the RNFR, ignoring its result. If it fails because there is no such file, nothing changes. While remoteName still exists the .old copy is stale, so deleting it loses nothing current. I'll update the later comment to say the next upload deletes it. A test should pre-create name.old on a server that refuses renames onto existing names and check that the replace succeeds.